When a client sends a set request with an out-of-range torque or startLength, the daemon answers with its own BadRequest and its own range text. Such values should instead be refused with the library's ValueException and the library's message, so the winch library stays the only judge of valid ranges. Nothing should be queued or sent to the station for a refused value.

Today the Station constructor reads the minimal and maximal torque and the minimal start length from the winch and stores them in a Limits struct. It hands them out through limits(), and parseSet compares each value against them. That duplicates the library's rule and produces our own wording. It also needs a winch object just to learn the bounds. I want the parser to check only types. Torque must be an unsigned integer that fits in an unsigned int. startLength must be finite and fit in a float. Range then becomes the library's call. So I drop Limits, the settingLimits member and limits(), and give Station a static valueRefusal(Request). It calls the setters on a Moorwinch with no port. Such an object checks the range before it fails for want of a connection. A ValueException gives me the library's text, and any other exception means the value is in range.

The server checks valueRefusal after authorisation and before queuing, and replies with type "ValueException". I considered keeping the limits and only changing the wording. That would still copy the library's bounds. The test should pin down these cases:
- torque 101 gets "ValueException" with the library's exact message.
- startLength 0.1 gets "ValueException".
- Negative or string torque still gets BadRequest.
- No SET_ request reaches the station.